The simulated board always has a pager attached. Its EEPROM either lives in one file or stays in memory, so a simulated run cannot show a pager being clipped in, taken out, or swapped for another. This blocks exercising a production run on the simulator, where one pager after another passes through a station and the contacts can bounce as a pager goes in.

What is wanted: `--sim-image` (and `sim:`) should also accept a folder, written with a trailing '/'. That folder acts as a socket, with its pager file present only while a pager is in it. When the socket is empty, nothing should answer the pager's device address. Writes should land in the pager that is in the socket at the time.

Today SimBoard owns a SimEeprom, and that EEPROM is always on the bus. It is either attached to a file through AttachFile or kept in memory. Failure() only reports the EEPROM's lastSaveError(). The board has no notion of the pager being absent, only noBoard, and noBoard models the whole board missing, with status bit 3 reading 1 whatever is written. That is not what an empty socket looks like. With an empty socket the board itself still answers as usual, and only the device address goes unacknowledged.

I will give the board an AttachSocket(folder) that creates a SimSocket and returns why the folder can't be one, leaving no socket when that happens. The board then asks PagerConnected() on each access. It checks whether a pager is present and, if a test has set the `contact` function, whether the contacts touch at the current time. That lets a test script a bouncing insertion. When the pager comes onto the bus after being off, the board calls the EEPROM's new PowerUp with the current clock and data levels and loads the new pager's contents. loadPending_ tracks a pager that has been clipped in but not yet read. I considered switching files on the EEPROM instead. PowerUp is the better fit because it also drops a half-buffered page and any earlier save error, as a real chip losing power would.

Completed write cycles go through the EEPROM's pageStore hook into the socket's file rather than the attached file. The EEPROM calls that hook while it finishes a cycle, so socket_ has to be declared before eeprom_. Then it is constructed first and destroyed last, and it is still alive if destruction completes a pending cycle. Failure() moves out of line. It reports a pager in the socket that cannot be used before falling back to the EEPROM's save error. I need to check that SimSocket exposes that reason.

Elsewhere, the port factory branches on IsSimSocket, and the device-reach list records both the folder and its pager file. These are so two programs don't share a socket. A test should pin down four things: an empty socket NACKs the address while the board is still detected; inserting a pager loads its contents; a write persists into that pager's file; and a scripted bounce during insertion neither corrupts the data nor leaves a stale page.